Three members of QVSDKLocationHeader have no doc comment: version, reserved and the defaulted equality operator. Every other field is documented. Anyone reading the header, or generated API docs, cannot tell what those three mean or what value reserved should hold.

QVSDKLocationHeader is a fixed block that documents itself as 48 bytes in total. Most of its members carry a triple-slash comment: headerSize, source, the validity bitmask and azimuth, among others. version, reserved and the defaulted friend operator== are the exceptions, so generated docs show them as blank entries. This is a documentation-only change. The layout, field order, default initialisers and the defaulted comparison all stay as they are, so nothing about the binary block shifts.

I'll keep each comment to one short line. version is the version of the block layout. reserved is sent as 0, which matches its default initialiser. operator== is a field-wise comparison, which is what a defaulted operator does. I won't state any particular version number, because the code only defaults it to 0 and doesn't say which value senders actually put there. No behaviour changes, so no test needs changing. A fresh build of the header is enough to show that the comments compile cleanly.